Velunora Sync handles a missing or vanishing system tray badly. If the panel providing the tray quits or restarts, the app keeps a dead tray item and the user cannot reach it. On GNOME without the AppIndicator extension, nothing tells the user why there is no icon, or that closing the window stops the automatic import. At first launch without a tray, the panel window can end up hidden behind the introduction. On Wayland the app cannot position the panel next to the tray, yet still tries. On a small screen at scale 2, the panel is taller than the screen and cannot be read.

The app should follow the tray as it comes and goes and fall back to its window cleanly. It should tell the user plainly how to get an icon on their desktop.

Today `adoptTrayHost` only ever adds a tray icon. It returns early if one exists or no host is available. Nothing ever removes the icon, so when `TrayHostWatcher` reports the host gone, the `QSystemTrayIcon` stays orphaned. The watcher itself only listens for `StatusNotifierHostRegistered`, and it stops polling XEmbed once a tray is found, so it also never notices the tray going away. The panel's `besideTray` property is flipped to true once and never back. `reviewOnboarding`, `showSettings` and `showHistory` read that property to decide whether to hide the panel. In `start`, `showPanel` runs before `onboarding_->show(false)`, which is why the introduction lands on top of the panel.

I'll replace `adoptTrayHost` with `followTrayHost`, which handles both directions. When the host disappears, it deletes the icon, resets `trayMenu_` and recomputes the panel mode. It does not show the window at once, because panels that restart come back within a moment and a window flashing up would be noise. A single-shot `trayHostGone_` timer of 3000 ms shows the panel only if no icon has returned by then. When a host appears, the timer is stopped. On the watcher side, I'll also connect `StatusNotifierHostUnregistered`. For XEmbed I'll keep polling even while a tray is present, so the tray's panel quitting is noticed. I'll stop the poll when a StatusNotifier watcher answers. That costs one X round trip every 2000 ms, which I accept.

Panel state now has three facts, so I'll centralise them in `setPanelMode`. `trayPresent` follows whether an icon exists. `besideTray` is true only when an icon exists and the platform lets us place windows. `noTrayAdvice` is empty when there is a tray, otherwise it holds a desktop-specific message. `placesWindows_` is computed once in the constructor from `QGuiApplication::platformName()` not starting with "wayland". On Wayland the panel becomes an ordinary window even with a tray. That is also why the three hide-on-open slots should test `trayIcon_ != nullptr` rather than `besideTray`. With a tray on Wayland the panel is still a popup in spirit and should step aside. `noTrayAdvice` splits `XDG_CURRENT_DESKTOP` on colons and checks for GNOME case-insensitively, so values like "ubuntu:GNOME" match. GNOME users get the AppIndicator extension hint, and everyone else gets a generic note. Both say that closing stops the import. The panel is created with `trayPresent` false, so the mode must be set right after creation, before any tray exists.

For start-up ordering, `VelunoraSyncOnboardingWindow::show` will return whether it is on screen, and the onboarding window gains a `closed` signal emitted from `windowWillClose`. If the introduction is shown and there is no tray, I'll connect a single-shot handler that shows the panel on close, if still no tray by then. I'll also call `announceShown` so the app counts as shown. Otherwise the panel shows immediately. Checking `trayIcon_` again inside the handler covers a tray arriving while the introduction was open.

In `showPanel` I'll pass `availableHeight` from the screen's available geometry, so the QML can scroll when the panel is taller than the screen. The QML side needs to declare and use `trayPresent`, `noTrayAdvice` and `availableHeight`, and I still need to check that.

Tests should pin `noTrayAdvice`: GNOME alone, colon lists containing GNOME in any case, and non-GNOME desktops get the generic text. Where a fake watcher is feasible, a test should cover host loss. The icon should be removed, the panel shown only after the delay, and a quick re-registration should cancel it. The onboarding's `show` return values should be checked for the completed, already-open and fresh cases.